When the user switches theme in the settings window, segmented pickers keep their old colours. The right panel's segments in the main window and the theme picker in the General tab should repaint in the new theme's accent and plain colours, matching the session settings tabs.

Right now SessionSettingsSheet::refreshTabs paints its tab group by hand. For each button it takes the application palette, sets Button and ButtonText to the Accent and OnAccent theme colours if the button is checked, and applies that palette. The General tab's theme picker needs the same look. So I'm moving that loop into the shared ViewParts header as a function that takes a const QButtonGroup. I'm taking it by reference, since no caller has a null group, and refreshTabs then becomes a single call. GeneralSettingsTab calls it in refresh(). It also needs a changeEvent override that calls it again on ApplicationPaletteChange, because the palette has to be recomputed whenever the theme changes.

MainWindow is the other case. A top-level window probably learns of a new application palette as a PaletteChange rather than ApplicationPaletteChange, so its changeEvent should react to either one. A test should show the shell, switch ThemeManager to light, and use QTRY to check the following. Each checked segment's Button colour should equal the light Accent, and each unchecked one should equal the application palette's Button colour. Afterwards the test should switch back to dark.